When a task is started from the tasks panel over a maximised contig window or the news window, the Project Manager comes to the front. But when something over the MDI area then goes away, focus can land in another child and make that child the active one. This can happen when the panel closes, the settings window closes or a dialog is cancelled. The Project Manager should stay active, with the maximised window beneath it. A minimised child picked from the Window menu should also come back properly. A contig window should never show a menu row inside its frame.

Today any focus that enters an MDI child makes it the active one, including focus Qt moves by itself. That covers tab-chain moves after a control such as the tasks panel's Close goes away, and the restore of the last focused control when the main window becomes active again after a box. Either can pick the maximised contig or news window over the Project Manager. I plan to watch FocusIn in the existing eventFilter. For Tab, Backtab and ActiveWindow reasons, I walk up from the target to its QMdiSubWindow, and if that is not the active child, I move the focus to the active one. This has to happen before the area reacts. Clicks, Ctrl+Tab and the Window menu use other reasons, so they still switch children. I skip the check when the active child is missing or hidden, because a closing child should hand activation on by the area's own order.

The Window menu list should restore a minimised child: maximised if another visible child is maximised, normal otherwise. Only then does it activate the child. MergeChildMenus stops re-showing the contig window's own bar, and TFrmGrid hides MainMenu at creation. ChromeHeight then no longer adds the bar's height. Tests should cover panel Close, logo double-click, auto-close, the settings window and a cancelled open dialog, each leaving the manager active. They should also check that MainMenu stays hidden when another child is active.